The print and mail settings screen has two gaps. A subject typed into "Emne ordre Email" that is longer than the database column allows gets cut, either at the keyboard or on the way to the database, and the user is never told. It should stay exactly as typed, and saving should be refused with "\"Emne ordre Email\" må højst være N tegn.", where N is the limit. Separately, ticking or unticking the login box or the own-mail-form box through assistive technology changes the box on screen but not what gets saved. Saving should store what the boxes show.

The screen under work is PrintMailSettingsScreen. It edits a MailAccountSettings in memory, writes the account to an ini file through its save, and writes setup columns such as fakud and email_ord_em to the database. There are already tests for refusing copies that are not a whole number and for keeping the account rules. The program settings panel is moving to the same stance: what is typed stays in the field untouched, and save refuses anything too long with a Danish message such as "må højst være 100 tegn." The mail subject fields probably still rely on a maxLength on the line edit, a silent truncation in save, or the column cutting the value. Each of these loses text without telling the user.

I want the subject limit checked on save, not enforced at the keyboard. The line edit must accept the whole text. Save then compares the length against the limit the column allows, shows "\"Emne ordre Email\" må højst være %1 tegn." through the prompter, and stops before anything reaches the database. A keyboard cap would look tidy, but it cuts pasted text without a word and behaves differently from the program settings panel. I will take the limit from one shared value, the mailSubjectMaxLength the test reads, so the message, the check and the test cannot drift apart. The other subject fields on the screen probably need the same treatment, and I should look at which ones share that column size.

The checkbox problem is probably about which signal the screen listens to. If it reacts to clicked, then a toggle from QAccessible's action interface changes the box's state without the account and mailControls() hearing about it. The save would then write the old ownMailForm and loginNeeded even though the boxes show them unticked. Listening to toggled, or reading the boxes' states when saving, covers mouse, keyboard and accessibility alike. Toggled fits better because mailPanelEnabled also has to follow the boxes live, not only at save time.

There are edge cases. A subject exactly at the limit must still save, so the check has to be strictly greater than. The first test only proves refusal one character over: it checks that the stored value is not of length max, which shows the text was not cut down and written. For the boxes, reacting to toggled must not fire twice on a mouse click and produce double prompts or a double flip of the panel state. It also must not run when open() sets the boxes from the account, or loading would mark them as changed.

For tests, the first one fills the confirmation subject with max+1 characters. It asserts that the field still holds them, that save shows exactly one prompt with the expected text, and that the column was not filled with a cut-down value. The second one starts with both flags true and toggles loginBox() and ownMailFormBox() through the accessibility toggle action. It checks each box, the in-memory account and mailPanelEnabled. Then it clicks saveButton() and expects no prompts and both flags false in what loadLocalSettings reads back from the ini.

The test file needs QAccessible and QAccessibleActionInterface. The accessible interface has to be non-null in the test environment, which is why it is asserted rather than assumed.